The node resource the bridge publishes points clients at the wrong place. Its API endpoints also list the firmware's own service, which is not a Node API, and the node's href is the firmware's address instead of the node's. When the firmware reports no usable IPv4 address, that value still flows into the node. The device also always lists empty senders and receivers, even when the node has streams. Wanted: the node advertises only its own API address and href. A missing firmware address is logged and does not replace a good one. The device lists the ids of the node's actual senders and receivers, so registries and controllers can find and use them.

Today `SetIPAddress` pads `api.endpoints` to at least two entries and overwrites both. The first is the configured bridge address, or the reported ip when that address is empty or "0.0.0.0". The second is the firmware's address and port from `GetAES67FWAddr`/`GetAES67FWPort`. It then builds one href from the firmware address and uses it for both `services[0].href` and the node's own `href`. A client that follows the node's href or its second endpoint therefore reaches the firmware's HTTP service, which does not speak the Node API. The reported ip is also used without any check, so an empty or all-zero address from the firmware can end up as the node's host.

I want the endpoint list built fresh each time, with at most one entry: the node's own address and `GetBridgePort()`. The node href is derived from that same host and port. The firmware stays reachable through the status service entry only, and that entry's href comes from a shared firmware-URL helper rather than a local `snprintf` buffer. I am choosing a rebuild over the current pad-and-overwrite approach because the firmware endpoint must disappear from the list entirely, not just be rewritten. A rebuilt list also lets an unknown host produce an empty endpoint list and an empty href, instead of a bogus "0.0.0.0".

For the address itself, I parse the reported value with `THostAddress`. If `IsNull()` is true, I log a warning and keep whatever was stored before. Otherwise I store it under `/intern/ip`, creating `/intern` as an object first if it is not one. `NodeAddress()` probably resolves the host from the node's interface or from this stored ip, so that helper needs a look to confirm it falls back the way I expect. Since the write lock is held across both the store and the node rebuild, the node sees the value just written.

The device side has a separate problem. `CreateDevice` and `UpdateDevice` only add empty `senders`/`receivers` arrays when they are missing, so the device never lists anything. I will replace that with a small helper that collects the keys of the `/senders` and `/receivers` collections. It returns an empty array when a collection is not an object, which covers startup before any stream exists. Because the device document now depends on which senders exist, removing a sender must refresh the device. `RemoveSender` gains a call to `UpdateDevice`. Receivers are now also refreshed on interface and address changes, since their connection parameters carry the device's address. One thing to confirm is that the keys of those collections really are the resource ids. The `SetNameFromUUID` calls now use the bare "senders" collection name, which suggests the collections are keyed by id, but I should check.

Edge cases to watch: the firmware reports an address before `/self` exists; the bridge address is configured but the firmware reports nothing usable; and the host later becomes known. In that last case the endpoint must appear, and the diff against the stored node must detect the change so the timestamped update fires. `UpdateDevice` already returns false when the patch is empty, so repeated sender updates that leave the id set unchanged produce no churn.

Tests should pin down the following. With a valid ip, `api.endpoints` has exactly one entry, using the node host and bridge port, and the node href matches it. The service href points at the firmware. With "0.0.0.0", `/intern/ip` keeps its previous value and a warning is logged. Adding a sender makes its id appear in the device's `senders`, removing it drops the id, and the receivers behave the same way.